The test helper struct that describes a synthetic VRS file to write is called `VrsSpec`, and its related functions and local variables use "spec" wording. The struct does not describe a specification. It describes how one file is laid out: header kind, version, depth, width, height, stride and byte overrides. The name misleads anyone reading the tests, the sample and benchmark generators, or the panel tests.

The helper should be named for what it holds, a file layout, and every caller should use the new name consistently. The bytes written and the behaviour of every test stay the same.

The testing header declares `VrsSpec` in `vrs::testing`. Its fields are `sized` (an "isbg" header or a rectangle header), `version`, `depth`, `width`, `height`, a stride whose -1 means the rectangle-header formula, and a list of byte overrides. The functions around it follow the same naming: `makeHeader`, `specStride`, `encodePixel`, `makeVrs` and `writeVrsFile`. Besides a path, a colour or a pixel function, all of these read only the struct's fields, so it is a description of the file's physical layout and not a spec in any broader sense. Renaming it to `VrsLayout` makes call sites read correctly. A type alias that keeps the old name would leave two names for one thing, so I am doing a full rename with no alias.

This is a pure rename. I rename the struct, the parameters of the free functions, and `specStride`, which becomes `layoutStride`. The header comments change from "spec" to "layout". Field names and default values stay exactly as they are. Realigning the trailing comments on `sized` and `depth` is whitespace only.

The usages are spread widely. This thumbnail test builds a local `spec` in three tests and passes it to `writeVrsFile`, and each of those becomes a local `layout`. The same change is needed in the convert test fixture's `write` helper, in the `SampleFiles` helper, and in the save panel tests' cancel test and `write16`. It is also needed in the bench picture generator, which sets `stride` to 4 × width, and in the two command-line sample generators that handle `--rect` and `--depth`. Some conditions get longer with the new name and will need to wrap to stay within the line length. The implementation file that defines these functions, including `specStride`, probably has its own internal "spec" names and still needs a look. A final search for `VrsSpec` and `specStride` should return nothing.

No behaviour changes. The assertions already cover the results: the thumbnail sizes such as 21×64, the failure exits with status 1, and the messages "This file can't be read" and "not writable". These should pass unchanged, and a clean build together with the existing test suite is the check. No new test is needed.